Results can now be written as M4B or Opus as well as MP3, but the tags of a source (its text properties and cover) reach only MP3 results, where they go in as an ID3v2 tag. M4B and Opus results of a tagged audiobook get no title, author or cover. They should carry the source's text tags and cover too, whatever kind of source it was, MP3 included.

Today the source's tags are read in one place: TagFromSource opens the source through a FileRef on a WindowedReadStream and falls back to ReadOnlyMp3 for a raw ADTS stream. It then feeds the file to TagOf, which renders an ID3v2.4 tag for an MP3 result. An M4B or Opus result can't use rendered ID3 bytes. It needs the properties as TagLib names them and the cover as raw picture data, so it can write its own atoms or Vorbis comments. I'll turn the opening and fallback into a template, ReadSourceFile, that takes a reader callback. TagFromSource and a new ReadTextAndCover then share it rather than duplicating the raw-AAC fallback.

ReadTextAndCover keeps each property that IsLeftOut doesn't drop, renamed through PropertyKey (so COMMENTS becomes COMMENT). It also drops LENGTH, because that is the source's length, not the result's. The cover comes from CoverOf. The private Picture struct becomes the public TagPicture so callers can hold it. A test should pin down that LENGTH and the left-out keys are absent, that an MP3 source's ID3v2 properties come through, that a raw ADTS source is still read, and that an unreadable file gives nullopt. The M4B and Opus writers still need to call this.